Long idle, post-idle and program-limit durations overflow when seconds are converted to milliseconds in a 32-bit int. The timers then fire at the wrong time or never. Configured delays of any realistic length should be honoured exactly, including ones spanning many days.

ActionProcessIdleTasks multiplies m_preidle, m_postidle and g_programLimitSeconds by 1000 as plain ints before passing them to StartOnce. wxTimer takes an int of milliseconds, so anything beyond about 24.8 days overflows. The result is undefined, in practice a negative or wrapped interval. The multiplication itself is one overflow, and the wxTimer interval type is the other. Widening only the arithmetic would not help, because the value would be truncated again on its way into wxTimer. So the three timer members in the header become platform::LongTimer pointers, presumably a wrapper that accepts a 64-bit interval and chains shorter wxTimer runs. At each call site I cast the seconds value to int64_t before multiplying, so the product is computed in 64 bits.

The same wxTimer-to-LongTimer swap is needed in the battery/percent class that holds m_timer. Where these timers are constructed, and how they are bound to OnPreIdle/OnPostIdle/OnProgramLimit, still needs checking so the wxTimerEvent handlers keep working. A test should start a LongTimer with a duration above INT_MAX milliseconds and confirm it reports the right remaining time and fires once. It should also confirm small values behave as before.